A published update entry cannot say which product it is meant for, and it cannot say whether it carries every file of the version or only the changed ones. The publisher should record both in the signed entry. That way devices with another product can reject the update, and the updater knows when a full install is safe.

Publisher::publish builds the entry from the request's fields: expires, and rollout when it is non-zero. It then signs the entry when a signing key is present. Nothing records the product. Nothing tells a consumer whether the source held the whole version. I add a "product" field when request.product is not empty. I add a "complete" field that is true only when request.source is a folder and request.overlay is false. A zip may have been built by hand with only the changed files, so I can't vouch for it, and an overlay by definition is partial.

I set result->complete first and then write the field, so the caller learns the same answer the entry records. When the entry is not complete I leave the field out, because the reader treats a missing field as not complete. Both fields are inserted before signEntry runs. They are therefore part of what gets signed, and the canonical text needs to include them, apparently as a second format tag so that older entries still verify unchanged. Tests should cover three cases. A folder without overlay gives complete true. A zip, or any overlay, gives no field. An empty product adds nothing.